The statement runner reports a closed connection with its own hard-coded message and no error code, so callers cannot tell it apart from other failures or react as they do for a dropped link. When a statement fails at prepare or exec, nothing lets the connection layer learn how long it waited. The column-length cut also counts UTF-16 units, not characters: text with characters outside the basic plane is cut short or split in half. The runner should report a lost link like the rest of the database layer, and cut text at whole characters.

Today `StatementRunner::run` checks `database().isOpen()` and, if the database is closed, calls `fail` with a literal "Não há conexão com o banco de dados." and no code. The other database entry points (`Transaction`, `TableInfo::read`, `NamedLock`, the period report reader) are moving to one not-connected text, and `Transaction` and `TableInfo::read` also to the `ServerError::GoneAway` code. The runner should use the same text and code. Code that checks for a lost connection, probably through `Transaction::isConnectionLost`, would then treat a closed database here as a dropped link and not as an ordinary refusal.

The connection layer is also gaining a `Connection::StatementClock`. `Transaction::reconnect` now gives up early when `Connection::lostToSilence` says a statement sat through its whole time-out. For that to work, every place that talks to the server has to report its failures. I start the clock right after preparing the SQL text, before the cache lookup and the prepare. I call `clock.failed(database(), code)` on both server failure paths: a refused `prepare` and a failed `exec`. The missing-parameter failure never reaches the server, so it does not report to the clock.

The length cut is the other problem. `v.toString().size() > size` followed by `left(size)` works in UTF-16 code units. The server's strict mode counts characters. A value holding emoji or other supplementary characters looks longer than it is. It can then be truncated when it would have fit, and `left` can split a surrogate pair, leaving a lone high surrogate that the server may reject or store badly. I'll count and cut with a helper that works in whole characters, so the check and the cut agree with the server. Old-value keys (`oldPrefix`) stay exempt from the cut as they are now, and a size of -1 still means no limit.

A test should pin down four things. A closed database yields the shared not-connected text and `GoneAway`. A string at the column's character limit but over it in UTF-16 units is bound unchanged. A longer string is cut to exactly `size` characters with no broken surrogate. A failed exec still returns the server's explained text and code.